The Sprite script table does not match the sprite API it is meant to reproduce. It inherits every game-object method as is, including "ChangeNetworkOwner", which sprites should not offer. "AddManagedObject" sits in a different place from where the sprite API puts it, which is right after "RunScript". The sprite's own methods are also grouped differently, with "Clone" first instead of last. Anything that walks the table in order, such as a method listing or a comparison against the reference API, therefore sees the wrong set and sequence. The sprite table should contain exactly the expected methods, in the expected order.

Today `SpriteTable()` builds a static vector once with `JoinMethods({kGameObjectMethods, kSpriteMethods})` and hands out its data pointer. Whatever order `kGameObjectMethods` has is copied unchanged, and every entry in it comes along. That includes "ChangeNetworkOwner" and the existing position of "AddManagedObject". The sprite's own list starts with "Clone", then the network save/load pair, then playback, flips, frame queries, HUD, viewport and collision-display entries. That grouping does not follow the sprite API's order.

The sprite-specific part is easy to fix. I rewrite `kSpriteMethods` in the wanted order: the network data pair, flips, frame delays and sizes, frame index, end-of-animation, loop, first/last frame, speed, play/stop/pause, animation count, index and name, viewport, HUD, collision actor and visibility, the collision and bounding colours, and finally "Clone". No entries are added here, but "GetCollisionActorIndex" is dropped. In the current order, "GetCollisionActorIndex" comes right after "SetCollisionActorIndex". I need to make sure it is not lost while I move things around, because dropping it would silently remove a getter scripts may use.

The game-object part is different. I could reorder `kGameObjectMethods` itself or drop "ChangeNetworkOwner" from it. But that array is shared, and other types that join it probably rely on its current contents and order. So I leave it alone and adjust only the sprite's copy. Inside the lambda that fills the static vector, I join as before. Then I find the first entry named "ChangeNetworkOwner" with `std::find_if` and `std::strcmp` and erase it. After that I call `MoveMethodBehind(methods, "AddManagedObject", "RunScript")`. This needs `<algorithm>` and `<cstring>`. I still need to read `MoveMethodBehind` to confirm its semantics. It should place the first name directly after the second, and it should do nothing harmful if either name is missing.

Several edge cases matter. The joined vector ends with a `{nullptr, nullptr}` terminator, so the predicate checks `m.name` before `strcmp`, which keeps it from dereferencing the null name. Erasing a middle element keeps the terminator last. If "ChangeNetworkOwner" is ever absent, the `find_if` returns end and nothing is erased. Only the first match is erased, which is fine as long as the name appears once. If lookups are registered by name, later duplicates would override earlier ones, so reordering should not change which function a name resolves to. I should still confirm that no name appears in both arrays. The table is built once under static initialization, so the pointer stays stable across calls.

Removing "ChangeNetworkOwner" from sprites is a behaviour change. Any script in the project that calls it on a sprite will stop working. I need to search the scripts and the network code for such calls before settling this. Layer bindings are being adjusted alongside this work to line up with their expected API. They are independent of this table, though.

A test should take `SpriteTable()` and walk the names up to the terminator. It should assert the full expected sequence. It should check that "ChangeNetworkOwner" is absent and that "AddManagedObject" sits immediately after "RunScript". It should confirm that "Clone" is the last named entry and is followed by exactly one terminator. It should check that "GetCollisionActorIndex" is present. Finally, calling `SpriteTable()` twice should return the same pointer. A second test should check that `kGameObjectMethods` and the tables of other types built from it still contain "ChangeNetworkOwner" in their original order.